The PED reader and the bed reader depend on each other: the input-dispatch module includes the bed reader's header, while the bed reader builds on that same module. Rules both readers need, such as which sex codes and chromosomes count as haploid, or how an oversized genotype matrix is refused, should live in one place. Dependencies should run one way only, and an unaddressable matrix should end the run with a single out-of-memory line.

Right now this file includes bedfile.h only to reach the bed reader's entry point. But bedfile builds on this module, using TextInput and the helpers here, so the two depend on each other. I'll declare readPlinkBedFiles in fileio.h, next to readPlinkFiles, with a comment saying it is defined in bedfile.cpp. Then this file drops the bedfile.h include. The callers that included bedfile.h, including the small standalone driver, need to switch to fileio.h, and some tests may need fileio.h added. Other includes of bedfile.h still need a look.

The matrix allocation and the haploid checks are probably repeated in each reader, so I'm moving them here as shared helpers. The matrix helper takes int64_t counts, which by its own comment fit an int, so their uint64_t product cannot overflow. It then refuses any product above PTRDIFF_MAX or SIZE_MAX through stopOutOfMemory, naming the matrix and its dimensions. The allocation itself runs under an AllocationName, so a failed new reports the same one line. The sex check uses strtol32 semantics: "1x" reads as 1, and "-9" matches the wildcard. The chromosome check returns false for an empty haploid_chrs and true when its first entry is ALLCHRS_PROXY. Tests should cover a too-large matrix ending the run, mixed sex codes, and the proxy case.